The source and test files are not formatted consistently. Some lambdas open their brace on the same line as the parameter list and others on the next. Some calls and declarations wrap well before the line limit while others run long. Tables of test cases are laid out differently from one file to the next. Running the project's formatter produces changes across many files, so every later edit to these files drags in unrelated whitespace noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and reviews show only real changes.

In the diagnostics test, the case table mixes styles. Multi-line lambdas such as the one that calls FailJoin and FailSetMulticastIF, the level-0 pass that receives a Datagram_t, the SendTo case and the loopback/deregister case all put the opening brace on the same line as the lambda's parameter list. The "bind fails" entry also breaks before RequestGroupForBoth, although that argument fits on the first line. Running the formatter over this file moves each multi-line lambda's brace onto its own line, keeps single-line lambdas inline, and re-wraps the bind-fails entry so the expected-output string starts the continuation line. Elsewhere the same pass joins short in-class bodies onto one line, expands an out-of-class empty constructor body, and packs the designated case arrays into columns.

I want to accept the formatter's output as it is, not hand-tune the layout or wrap these tables in regions that turn formatting off. Suppressing regions would leave the next person fighting the tool whenever they add a case. Hand-tuning would drift again on the next format run. Keeping the whole tree formatter-clean is the only state that lasts. The cost is some tables that read less neatly when packed into columns, and I accept that.

The main risk is in this test specifically, because it checks that diagnostics are byte-exact. Its expected strings are built from adjacent string literals concatenated with Request. Re-wrapping must only move whitespace between tokens and never touch anything inside a literal. So I check that no literal is split, merged or changed, including the embedded newlines and the "CSocketMaster::GetUDPSocket() = -1" text. The lambda bodies must stay the same: the same calls in the same order, such as FailBind(Endpoint(c_Group, 5800)), FailCreate(true), SetTxLoopback(3) and Deregister(&g_Handler). The same care applies to the reformatted Ask lambda in the tool source, whose comment and resend logic must come through intact.

No behaviour should change, so I will not add new tests. The existing suites for the socket master, the fake socket master, the Linux two-host tests and the tool should all pass without any edits to expectations. The real check is that running the formatter again over the whole tree produces no further changes. It is probably worth enforcing that check in the build so the tree stays clean.